The explorer window only finds devices that answer the broadcasts on this computer's own adapters. A device on a network behind a router never shows up, and Set IP address cannot reach it even when its address is known. Users need a way, from the window's context menu, to list other networks: single addresses or subnets. Every Scan and Set IP address should then ask those networks for the rest of the session. The list should not be saved to disk, and it should not change while a scan or a Set IP address is running.

Right now the dialog keeps per-scan knowledge only as `links_`, the host interface each answer came in on, keyed by Ethernet address. Scan runs its passes on a transport without setting any scope. So discovery means the transport's defaults, which are probably only the local links' broadcasts. OnSetIpAddress calls `SetNetworkParameters(request)` with nothing else. That works for a device on a local segment, but a device behind a router never hears a limited broadcast. The discovery module already has `DiscoveryScope` and `ApplyScope`, but the window never builds a scope or hands one to the transport.

I plan to keep the session's targets on the dialog. I store the raw text the user typed as `targetsText_`, so the dialog can show it again exactly as written. Next to it I keep the parsed `scope_`, rebuilt by `SessionScope` whenever the text changes. Scan copies the scope before the exchange and applies it inside the transport lambda. That way a later edit cannot change the scope partway through a run. `EditOtherNetworks` refuses to open while `IsBusy()` or `InExchange()`, which also keeps the scope from changing mid-run. The menu entry goes next to About in the context menu, and I give it a command id so `RunCommand` can dispatch it as well. `SessionScope` leaves out bad lines. The dialog is expected to refuse them, so that should be the only source of invalid text.

For Set IP address, a device found through a target has to be sent its request at that target as well as by broadcast. So scans must now record how each answer came: its link or a target. I add a `vias_` map keyed by MAC, parallel to `links_`, filled from the transport's `RecordOrigins` through `::ViaOf`, with `SetVias` to store it. `ClearDevices` must clear it like `links_`. `ViaOf(q)` returns an empty `DeviceVia` when the record is missing or the MAC is unknown, so local devices keep today's behaviour. OnSetIpAddress then passes `ViaOf(*q).alsoTo` into `SetNetworkParameters`, and that call needs a new overload. One edge case: the `vias` vector may be shorter than `count`, so the indexing loop must stop at both bounds.

Tests should pin down several things. A target-only device gets its alsoTo addresses in the Set IP address request. A link-found or unknown device gets an empty list. Editing is refused while busy. Clearing the devices drops the vias. `SessionScope` ignores bad lines and keeps broadcast on. `TargetListStatus` covers its wording cases: the first error with a count of the others, and the empty and non-empty target lists.